The audio engine now keeps a live view for the editor: a ring overview plus a per-block snapshot that it publishes while an editor is watching. Our realtime guarantee is that processBlock never allocates, but today the test for it only exercises an unwatched processor. The path that runs whenever someone has the editor open is therefore never checked. The no-allocation test should also cover a processor with an editor watching its live view, using the same automation and block sizes. If either case allocates, the failure should say which case it was.

Today NoAllocationOnTheAudioThread builds one AmbertideAudioProcessor and prepares it at 48 kHz with 512-sample blocks. It then walks a fixed automation list: freeze, grain size and count, drift, LFO, reverse, detune, mix, mode and threshold. After each step it renders 30 blocks of the test signal, wrapping every processBlock call in an AllocationCounter. At the end it renders one 3000-sample block, longer than the prepared size, and expects the total allocation count to be zero. It skips when allocation counting is unavailable, which is the case under sanitizers.

The gap is that the processor never has a watcher. The engine view's Watch object, taken from getEngineView(), is what an editor holds while it is open. While a watch exists, the engine also keeps the ring overview and publishes its snapshot after each block. That publishing code runs on the audio thread inside processBlock. The concurrency test and the benchmark are being taught to hold a watch for the same reason. If that path grew a vector or copied something onto the heap, the current test would stay green, because it only ever runs the cheaper unwatched path.

I'll run the whole body twice, with watched set to false and then true, and use a SCOPED_TRACE naming the case so a failure points at the right one. Each pass gets a fresh processor, its own position counter and its own allocation total, with EXPECT_EQ inside the loop. Sharing one processor and toggling the watch partway through would mix the two paths: any allocation would be charged to whichever case happened to be running, and state left by the first run would carry into the second. Separate passes keep each answer clean. The cost is doubling the blocks rendered, which is cheap here.

The watch needs to be created after prepareToPlay but before any counted block. It also has to outlive the processing, and it must not be constructed at all in the unwatched pass. std::optional with emplace does all three without a heap allocation of its own, so the header gets an include of optional. Making the watch inside the counted region would be wrong. It happens on the message thread in reality, and whatever it allocates is not audio-thread work. Here it sits outside every AllocationCounter scope.

Edge cases come with the existing steps. Freeze and threshold-mode transitions are where the snapshot's contents change most, with grains appearing and the fade gain moving. The 3000-sample block matters in the watched pass too: if the snapshot or overview update were sized by the prepared block length, an oversized block could make it grow. That case stays in each pass. I'm keeping the automation list and the 30 blocks per step the same in both passes, so the only difference is the watch.

The test should establish that, with a watch held, a full automation sweep plus an oversized block produces zero allocations, just as it does without one. It does not check the snapshot contents; the concurrency test reads and validates those. The companion AllocationCounterSeesAllocations test still confirms the counter actually works, so a zero here is meaningful.